A download that receives a trickle of data never times out. The read timeout only catches a server that goes fully silent, so a server sending one byte now and then keeps the transfer alive indefinitely and it never completes. A body that arrives far too slowly to be a working link should fail as timed out, just as a stalled one does. A test should cover this.

Right now AsyncRead::Pump restarts the idle timer m_idle with the configured timeoutMs every time it takes any bytes. Any piece of data counts as progress, so a server that drips one byte every 100 ms never goes idle for 700 ms and the read hangs. I want a minimum-throughput check alongside the idle timer rather than in place of it. Start a window at the first body byte, count the bytes taken, and once a full timeoutMs has passed, judge the window on the next piece to arrive. If it brought fewer than a small floor of bytes per second, scaled to the window length, fail with arfTimedOut. Otherwise restart the window. Judging only when data arrives keeps a true stall as the idle timer's job. Tying the window to the read timeout avoids adding a new setting, and when timeoutMs is zero or negative the check is skipped. The floor stays far below any real link so a slow but working download is never cut off.

The header needs a QElapsedTimer for the window and a byte counter. For the test I add a scripted server that sends headers promising a 100000-byte body, then drips "x" every 100 ms, read into a byte array with a 700 ms timeout. The test should pin down that this ends once with arfTimedOut, like the silent-server case.